When a config change from an extension can't find the menu, toolbar, insertbar category or shortcut list it targets, the warning is generic. It should name the missing target, the file, and where the items went instead, using the names the host displays. Without that, users can't tell what happened.

Today ProcessConfigChanges counts each warning code and calls AddConfigError with an empty string, so every fallback produces the same stock text. A change knows what it was looking for and where it ended up, but it has no way to pass that along. I'll add a virtual on CZorbConfigChange that fills a small struct with three parts: the missing place, an optional alternative it named (for example the toolbar given for a before/after insert), and where the items landed. The base version returns false, so types without an override keep the old message. The loop formats the specific message when it gets one and otherwise falls back to the current path.

For menus, the placed menu should read as the user sees it, walking from the menubar down, like "Commands > Miscellaneous", rather than its id. In the menu test, after a missing target falls to the set's last resort, I want to pin the quoted target and that quoted path.